When the program is installed in a folder the user cannot write to, the user's own files go to a per-user folder. The picture chooser (Form5) still lists and previews pictures only from the program folder, so a picture the user saved in their own folder never appears. The list should show pictures from both places, with each name appearing once. Selecting a name should preview the user's copy when there is one, and otherwise the shipped file.

Form5 builds its list with a QDir on ctx_.services.programFolder(), calling entryList for *.bmp, *.gif and *.jpg sorted by name ignoring case. File1_Click joins the selected text onto that same folder. Now programFiles(services) returns FileLocations::forUser, which may carry a user folder. FileLocations already does the work Form5 needs. listFiles merges the user and program folders, lists a name found in both only once, and sorts ignoring case. readPath looks in the user folder first, falls back to the program folder, and uses findInFolder's case-insensitive match. So instead of adding a second directory scan here, I'll call those two. The endings change from glob patterns to ".bmp"-style suffixes, which listFiles matches ignoring case.

The names are std::string in system encoding, so they go through qtPath on the way into the list. When reading, the item text goes through systemPath, then readPath, then qtPath again, so a name with non-ASCII bytes survives both ways. The old QDir include may now be unused here, which is worth checking. Form4 and Form1 get the same readPath treatment elsewhere. A test should put the same picture name in both folders and check that it is listed once and that its preview comes from the user's copy. A program-folder-only setup should still behave as before.